The Pitch, Time Stretch and Transpose menu commands do nothing today because they have no handlers behind them. Users expect these pitch and time effects to run like the other effects: open their parameter dialog, process the selection, and start from fresh defaults when processing state is reset. All three should work.

In the command table, kCmdPitch, kCmdTimeStretch and kCmdTranspose are still mapped to nullptr, while neighbours such as Vibrato, Reverse and Distortion point at real handlers. The commands are therefore registered with a name and a number (114, 130, 131) but run nothing. I'm filling in those three entries with Pitch, TimeStretch and Transpose from a new pitch/time effects header. I'm keeping them in the existing table rather than adding a separate dispatch path, so they behave like every other effect. kCmdPitchEnvelope stays nullptr for now because it is a separate piece of work.

The effects keep their last-used parameters like the others do, so ResetProcessState also needs to call the module's reset, ResetPitchTimeParameters, next to the dynamics, delay and modulation resets. Otherwise stale settings would survive a reset. The Japanese display names for the three effects go in the texts header. Tests should check that each command now reaches its handler and that a reset restores default parameters. They should probably also compare output against the reference, the way the amplitude matrix test does.